Building a TVyString by appending many small pieces is slow: the text is probably copied each time it grows, so the total work rises with the square of its length. Appending should only rarely move the text. Contents, self-append and failed-allocation behaviour must stay correct.

As I read it, Append probably sizes the buffer to exactly the new length. If so, nearly every append allocates, copies the whole text and frees the old copy. With long texts built one character at a time, such as files read or written piecewise, that cost becomes quadratic. I want the string to keep a capacity separate from its length and grow that capacity geometrically. Growing by a fixed chunk would still mean a number of moves that rises with the length. Doubling keeps them logarithmic, and the test's bound of 20 moves over 100000 appends allows that.

There are two edge cases. The first is appending the string to itself. The source pointer is inside the buffer that is about to be replaced, so I must copy from the old storage before freeing it. The second is a failed allocation. It must still throw and leave the old text untouched, as the existing test expects. GetCString must stay terminated at the length, not the capacity. The test counts how often GetCString changes address, checks the built text against a std::string, and then checks a self-append.